The test suites and the benchmark build their server trees with captions that look like real private-network or documentation-range addresses, and the add-server dialog test types one in. Anyone reading the tests, or any code path that ends up treating a caption as a host, is pointed at addresses outside the local machine. I want every server address used in tests to sit in the loopback range, so the fixtures clearly name nothing on a real network. The tests must keep checking exactly what they check now, with only the address text different.

In this Qt model test the server node is created by NodeTree::Append with a private-network caption, and the same caption is then asserted through Captions(model) both before and after the DefaultSetting node is removed. The second test appends a loaded server under that caption before running an AppendBatch, and paneModelPicturesAndDragPayload uses it for the server that owns the etc directory. None of these tests care what the address is; they check row counts, parents, indexes and pictures. The caption is just a label that happens to look like a routable host.

I want loopback-range captions throughout, keeping the later octets recognisable so each test reads the same as before. The alternative of using plain words instead of addresses is tempting, but server captions are addresses in the real application, and the pane search test relies on a shared dotted prefix matching two servers, so dotted numeric captions should stay. Moving the first octet into the loopback range keeps the shape, keeps the ordering and prefix relationships, and keeps two servers distinct where a test needs two.

This file needs the caption changed in every Append call that creates a server node and in each QCOMPARE that lists top-level captions, otherwise the comparisons fail. The longer string pushes some Append calls past the line limit, so the arguments get reflowed with no change in meaning. The same renaming has to happen across the other suites: the node tree tests, including the remote-path expectation that ends in the server caption, the subtree builder fixture, the pane search cases and their expected rendered trees, the startup fixture's server table, the benchmark, and the add-server dialog test, where the first typed field and the address handed to the try callback change together. I should still grep the rest of the project for leftover private or documentation-range addresses.

A test here should pin down exactly what it did before: six rows inserted, the top-level captions in order, the root index parented under the server, the server back at row 0 once the default setting is removed, and an empty model after Clear. Only the literal text of the captions moves.